Right now the only way to get the page resource module installed in the test harness, with its string table and dialog templates, is to run PageFixture's SetUp, which always uses kLibrary. Tests that need the same resources under another module name, or outside that fixture, have to copy the setup block. I want that setup to be reusable on its own, for any module name.

Today PageFixture::SetUp calls w32test::Reset and then builds a w32test::ModuleSpec inline. It names the spec kLibrary, fills its strings from ModuleStringTable and its dialogs from the entries that DialogTemplateEntries returns, with the count passed back through an out parameter. Then it calls InstallModule. None of that depends on the fixture's state, but because it sits inside SetUp it is tied to one name and cannot be reached from outside the fixture. I'll move it into a free inline helper in the header that takes the module name. SetUp will call it with kLibrary, so the fixture behaves exactly as before, including the order of Reset and then install.

I prefer a free function over a protected fixture method because a header helper can also be used by tests that don't derive from PageFixture. The helper does not call Reset, so callers still own that step. Installing a second name after Reset should probably be checked against how InstallModule treats several modules.

Some test files around this one gain explicit standard includes such as iterator, initializer_list and utility. That is probably include hygiene done alongside this, not something the helper needs.

A test should install the resources under a name other than kLibrary and confirm that both the strings and the dialog templates resolve through that name.